The run button hands the table's text to the system unchanged. That text is in ANSI, so a program or argument containing characters such as "é", "ï" or "€" comes out wrong and the file is not found. File names and arguments should reach the system, and the launched program, as UTF-8.

Today TQmRunButton::Click builds a TLaunchRequest from CommandLine() as it stands. The exe file and params come from the table in ANSI bytes, while the launch path and the child's argv expect UTF-8. So a single byte like 0xE9 reaches the system raw: "caf\xE9" does not match a file named "café" on disk, and "\x80" never turns into the euro sign. I plan to convert the whole command line with AnsiToUtf8 at the point where the request is made. That leaves CommandLine() itself in table text, so the existing tests that compare it against PROBE_PATH keep their meaning, and the one conversion covers both the program name and its arguments.

The test copies the probe under the UTF-8 name "café" and sets the exe file to the ANSI "caf\xE9". It also sets the params to "na\xEFve \x80". It then checks that the child reports the arguments "naïve" and "€" in UTF-8. The 0x80 byte matters most because it is where the ANSI code page differs from Latin-1.